The transport fuzzer that feeds good frames never turns on the faster loss-recovery extension. Its state reports, probes and timed retransmissions therefore get no fuzz coverage. The harness should be able to start with that extension agreed on both ends, chosen by the mode byte, so fuzzing reaches that code.

Today the first input byte selects terminal role (bit 0), a peer known as ready (bit 1) and pool pressure (bit 2). Nothing ever sets the link-extension state, so the recovery code stays out of reach. That covers HandleState's report handling and the timer logic in TransRecCheckTimers. That code is now changing: reports counting beyond transSnumWN are dropped, stale reports are ignored, and the retransmit interval counts from the latest of transRecProgress, transRecDataFree and the timer's start. It needs fuzzing. I'll use bit 3 of the mode byte. After TransStart it sets both L->extOut and L->extIn to LINKEXT_RECOVER, which means including the extension header.

Setting both fields directly is simpler than driving a real negotiation through frames. It also keeps the mode deterministic. The risk is that TransStart or TransInit may set up recovery state only when the extension is agreed at start. I still need to check that flipping the fields after start leaves that state consistent. The top comment also needs to document bit 3.